When the output path given to the video writer is a symbolic link, saving should replace the file the link points to and leave the link in place. The replaced file should keep its existing permission bits, and no temporary file should be left behind. Users often keep links to recordings in another folder, and a save that turns the link into a separate file, or silently resets who may read the file, would break that arrangement.

The writer already replaces its target as a whole rather than overwriting it in place. The existing KeepsTheTargetWithoutClose test shows this: the old contents stay, and only keep.mkv remains in the directory until close() succeeds. The replacement probably works by writing a temporary file beside the given path and renaming it over that path. If so, a link path gets a new regular file in its place. The link is lost, the real file keeps its old contents, and the new file gets default permissions instead of the original's. I still need to check how the temporary name and the final rename are built.

I plan to resolve the path before opening, so that the temporary file sits next to the file the link names, in the same directory as the rename needs. The rename then targets that file, and the link is never touched. Before renaming, I copy the mode bits of the existing file onto the new one. Copying permissions probably belongs with whatever the plain-file path already does, so both cases share it. A missing target, or a link whose target does not exist, should still behave sensibly. That needs a look.

The test makes real.mkv readable and writable by its owner and readable by its group, links link.mkv to it, and writes through the link. It then checks four things: the link still resolves to real.mkv; the owner, group and other bits match, masked with 0x7077 so the user-access bits are ignored; real.mkv starts with the EBML magic bytes; and the directory holds exactly the two names, so no temporary file is left.